The sources in this area have no consistent formatting. Some lines run well past 100 columns, so long `throw EOracleError(...)` statements and SQL strings are hard to read and review. One-line function bodies and same-line `case` returns are mixed with the multi-line form. Access specifiers and include grouping differ from file to file. I want this code, and the related SQLite driver and catalogue files, brought to one automatic formatting style with a 100-column limit. Behaviour, error codes and message texts must stay exactly as they are, so that later diffs show only real changes.

At the moment this file mixes styles. `createUser`, `listUsers` and `createAlias` each start with a one-line guard that throws `EOracleError` with a long `QStringLiteral` message, and those lines run well past 100 columns. The catalogue `CREATE TABLE` and `INSERT ... ON CONFLICT` strings, the `blockStart` regular expression in `splitScript`, and the throws in `runScript` and `runScriptFile` are also overlong. The sibling files have the same mix: single-line `fail` and `utf8` helpers, `case` labels with the return on the same line, `public:` flush left in `Core`, and a blank line between the Qt includes and `<algorithm>`. Nothing is broken. Every later edit, though, either reflows these lines by hand or leaves them alone, and that makes diffs noisy.

I want to run one formatter configuration over all of these files and accept whatever it produces, rather than wrap lines by hand. Hand-wrapping would drift again the next time someone edits. A formatter run can be repeated and checked in CI. The style is a 100-column limit with 4-space indents. Long call arguments break after the open parenthesis, and chained `.arg()` calls go one per line once they no longer fit. Access specifiers are indented two spaces, short function bodies are expanded, and each `case` body goes on its own line. The Qt and standard headers also become a single include block, which is why the blank line before `<algorithm>` goes away.

The main risk is that string literals get split. Breaking one literal into two adjacent literals is harmless in C++ because they concatenate, and that holds inside `QStringLiteral` too. But the split point must keep the text intact. I need to check the `ON CONFLICT ... PASSWORD_HASH = ` / `excluded.PASSWORD_HASH` split and make sure the space after the equals sign survives. I also need to check that the regex split between `procedure|` and `function|package` keeps the alternation byte-identical. The `CREATE TABLE IF NOT EXISTS USERS` text must still read as one statement once it is re-indented.

Apart from that, the change is whitespace and line breaks only. The error numbers stay as they are: 12154, 922, 988, 604, 1119 here, and 54, 1157, 604 in the catalogue helpers. The message texts and the `.arg()` substitution order stay too. The control flow in `createAlias` is untouched: the utility tables that already exist are still skipped, and `OLVA_UTIL` is still created only when it is missing. The statement binding and finalisation in `createUser` are also unchanged. If anything other than layout shows up, that means the formatter hit something it should not have, and I would look into it.

The other affected files are the SQLite driver (`columnValue`, `bindValue`, `Core`), the catalogue/open helpers (`cataloguePath`, `execSql`, `openDatabase`) and the parser's reserved-word table. They should all go through the same pass so the tree ends up consistent. The formatter's column alignment of the `reservedWords` set will probably change too, and that is only cosmetic as well. I also need to check whether any other files in the project should be included now or left for a separate pass. A large table or a scrambled literal might be better fenced off from the formatter.

For verification, the project has to build cleanly, and the existing tests for user creation, alias creation, script splitting and script running have to pass unchanged. A useful extra check is to rerun the formatter on the result and confirm it produces nothing further, so the style is stable. I would also add a test that pins the exact `ORA-` message text for an invalid user name and for an unresolvable alias. That guards the split literals against an accidental missing or added space.